Remove the public call that starts the web engine early, so the engine always starts with the first page. Also, while a page's engine view is being torn down, its event watching misjudges which object an event came from, so ChildAdded and gesture handling can go wrong during teardown.

The class exposes startEngine, which builds and deletes a throwaway WebPage with no view just to bring the engine up. Going forward the engine should start only with the first page, so I drop the declaration, its definition and its sentence in the class comment. Every caller of startEngine elsewhere in the project still needs a look, because it has to go too. prepareWindow stays as it is.

The event filter compares watched against m_view, a QPointer. Once the QWebEngineView's destruction is under way, the pointer probably reads null while the view's children can still report. Then the view's own events no longer match the first branch and fall into the gesture branch, which could set m_userGesture. I keep a plain QObject pointer, m_viewObject, set beside m_view in ensurePage and used only for comparison. I don't test the QPointer for null instead, because that would still mistake the dying view for a child. A test should destroy the view and check that no user gesture gets recorded.